The end-to-end tests for the installed package, the converter's setup window, sending, and the 32-bit program each carry their own copies of low-level Windows plumbing. That plumbing covers starting processes and waiting for them, reading and enumerating registry keys, ensuring file classes exist for document types, waiting for windows and message boxes, pressing buttons, and parsing the produced PDB database. Everything hangs off one catch-all harness header. The duplication makes the tests long and lets the copies drift apart. The tests should read as scenarios built from shared, focused helpers, with no change to what they check.

Right now the installer test does most of its own Win32 work. Msiexec builds a command line and calls CreateProcessA, then waits on the handle for kWaitMs and reads the exit code. ReadString opens a key in a chosen view and accepts only REG_SZ or REG_EXPAND_SZ. UninstallEntries walks subkeys with RegEnumKeyExA. DocumentClasses walks kDocumentTypes and writes a "MorvaneTest" class wherever one is missing. KeyExists opens a classes key. The document scenario fills a SHELLEXECUTEINFOA for the "Morvane" verb and polls with a private WaitForQuietEnd. The setup window is found by looping over TopWindowsOf. The other test files repeat close variants of the same code: a window wait that answers message boxes, child lookup by text, edit text, a RunToEnd loop that answers boxes, and the ReadFile-then-pdbreader::ReadDatabase sequence.

The root problem is that Harness.h gives everything under e2e::, and each test adds local helpers on top of it. I want separate support headers, one per concern: Files, Hwnd, MessageBoxes, Program, Registry, Sandbox, Wait, DocumentClasses, InstalledDatabase. The tests then include only the ones they use. I am not extending Harness.h further, because the same helpers clearly repeat across files. One owner per concern is easier to keep consistent than one grab-bag header.

In this file, Msiexec becomes a Program started from a launch description of "msiexec.exe" with the action, the package and "/qn". The test expects WaitForExit to succeed and returns ExitCode. The registry reads go through a RegistryKey that holds a root, a path and a view. I keep a thin InstallerString wrapper that limits reads to REG_SZ and REG_EXPAND_SZ, which the old ReadString checked by hand. One detail needs care. The old class-root reads went through ReadString's default 64-bit view, so VerbCommand should pass KEY_WOW64_64KEY explicitly. The existence check under Software\Morvane has to keep package_.view, or the x86 fixture would look in the wrong hive. The ".doc" class provisioning moves into a DocumentClasses object that is a member of the fixture, replacing the vector filled in SetUp. Its Classes() feeds the verb checks. The command and verb key paths come from that type, so the "\\shell\\Morvane" strings are spelled out in one place. Whether the class cleans up what it wrote is something I still need to confirm in its implementation.

The polling code becomes shared too. The setup-window search uses WaitUntil with a visible-window lookup by caption. A single helper posts the button's BN_CLICKED. ShellExecuteEx with the verb becomes Program::StartVerb, and WaitForQuietEnd moves to the shared headers and takes the Program and a timeout. The PDB check calls ReadDatabaseFile, which returns an optional and an error string. The shellapi.h include and the direct PdbReader include can then go. There is one edge case: the old window loop allowed roughly 1000 tries of 20 ms each. With a 20000 ms WaitUntil the bound stays about the same.

Other files must move in the same step. The converter test drops its local window, child-text and edit-text helpers. The send test's RunToEnd becomes AnswerUntilEnd and still reports when the program does not end. The x86 test switches to support::DocumentClasses and ClassesDefault. LayOutDesktop and RemoveDesktop need a look, because the send test now calls support::LayOutDesktop and a global ::RemoveDesktop. I should also check whether anything else still includes Harness.h before I delete it.

This is a refactor, so the existing scenarios are the tests. Installing, uninstalling with nothing left, the document reaching the handheld, the newer package replacing the older one, and the x86 variants should all pass unchanged. Reaching a state where nothing is left still depends on the view-correct key checks. The new helpers could use small unit checks of their own: the REG_SZ and REG_EXPAND_SZ filter, subkey enumeration in both views, and WaitForQuietEnd reporting the text of a box it answered.